Adding a single element to a cList, or setting its count within its current capacity, always takes the full growth path, even when nothing needs to move. The pool allocator and short-string store push and pop their free lists on every allocation, so these calls should be cheap when the block already fits.

Today cList::Add calls Grow(n + count) and then frees whatever old block it returns, even for a single value that would fit in spare capacity. SetCount(int) does the same through FreeBlock(Grow(count)), even when it shrinks the list. cPool::Alloc/Free and cStr::getstr/freestr run Add(p) and SetCount(Count() - 1) under a mutex on every call, so that overhead is paid on the hottest paths. I check for the common case up front. When count is 1 and m_Block has count < capacity, I write the value into Slots(b)[n], bump the count and return n. When the count fits, SetCount just sets m_Block->count and calls Grow only when there is no block or the request exceeds capacity.

A reference into the list itself stays valid because the fast path never reallocates. A null m_Block, a full block and count values other than 1 still take the old path. Shrinking now keeps the capacity, which I think is what the free lists want. Tests should pin down: the returned index, Add on a full block growing correctly, SetCount shrinking and regrowing within capacity while keeping the existing elements, and SetCount(0) still clearing.